A running engine can only be asked for its state or told to end over its port. New execution code has to be copied onto the machine and the engine restarted by hand. The workstation should be able to send new code to a running engine, and the engine should then start again on it by itself. Code should only be accepted from an authorised workstation.

Runloop answers only domovia.runloop today and faults every other method. I want it to hand the transfer methods to an engine::CodeReceiver, which checks them and writes the code file. The transfer handling goes in its own answerTransfer, kept in code_update.cpp, so the runloop file stays about running. The receiver is created on the first transfer call and held in a unique_ptr, so an engine that never gets code builds nothing. The header probably needs a look for a <memory> include.

Runloop owns the program, clock and port, so it cannot swap code in place. Instead, an accepted transfer sets m_restart and ends the event loop, and restartRequested() exposes that flag. main then saves values, closes the port by scoping the Runloop, releases the lock and restarts. One edge case is a transfer arriving while the engine is already ending. Tests should cover this: routing happens before the domovia.runloop check, unknown methods still fault, restartRequested() starts false, and it becomes true only after an accepted transfer.